The ALSA test writes its broken configuration file to a shared temporary location under a fixed name, and the other audio tests do the same with their sound files. Runs that overlap can then collide on the same paths, and cleanup is ad hoc. Each test should keep its files in a folder of its own and leave nothing behind, even when it ends early through exit.

At present checkOpeningOnAlsa builds its config path with tarra_test::tempPath, so it has a fixed name in a shared location. A local Removed struct deletes the file in its destructor. Because std::exit skips destructors, the early kAlsaNotReached path also calls std::remove by hand. Other tests already use a per-test folder, made-checked and joined with operator/, and tempPath is being dropped from their using-declarations. I'll move this test onto tarra_test::TempDir too, assert folder.made(), and put broken-alsa.conf inside it. That makes the file unique to this run, and the folder's destructor takes the place of Removed.

The early exit still needs manual cleanup, and it now has to remove the whole folder rather than one file. So I call std::filesystem::remove_all on folder.path() before std::exit and include <filesystem>. The disconnect test handles its exit the same way. A test should check that both the normal return and the kAlsaNotReached exit leave no folder behind.